When `pictrove-cli scan` is given a `--report` path it cannot write to, for example a missing or read-only folder, the whole scan runs anyway. The report is then lost, only a bare error is printed, and the exit status still says success. The CLI should check the report file before scanning, refuse to start when it cannot be written, and give the reason. It should also return a distinct failure status whenever the report is not written, so scripts can tell.

Today CliScan::Run returns only kExitOk, kExitUsage or kExitInterrupted. RunScanCommand writes the report after the scan. If WriteScanReport fails, it prints "cannot write the report PATH" with no reason and returns whatever status the scan gave, which is usually kExitOk. The unpack command has the same silent message. I want a new exit code, kExitReportFailed = 1, placed between kExitOk and kExitUsage in the header. Run's comment needs to list this code: the report file cannot be written, and nothing is done.

I want one shared ReportNotWritten(path, reason) declared in the header so scan and unpack print the same text with the reason appended. Before the run, Run will open the path for append and remove the file only if it did not exist before. That way a failed check or a good check leaves nothing behind, and an existing file is not truncated. After the run, a late write failure turns kExitOk into kExitReportFailed. Tests should cover a report path in a missing folder, which must exit 1 without scanning. They should also check that a check that succeeds leaves no file behind and leaves an existing file unchanged.